On 64-bit Windows, the 32-bit and 64-bit builds of Tarnwick.dll can both be registered. Unregistering one of them today also removes the ProgIDs and the AppID that the two share in HKCR. That breaks the other bitness's registration. Unregistering one bitness should leave the other still working.

Today RunRegistryResource loads the REGISTRY script and hands it to RunRegistryScript in Register or Unregister mode, using the scope's root mapping. Unregistering removes every HKCR block in the script. Only CLSID, Interface and a few other keys are split per view. ProgIDs and AppID are shared, so unregistering x86 deletes keys the x64 registration still needs. The fix is to check, before unregistering, whether the class's InprocServer32 under the scope's Software\Classes\CLSID names a different module in either view. If it does, the run removes only the keys of its own view. I put that check in a declared helper, ClassRegisteredForAnotherModule, which takes the module path and scope. Comparing paths case-insensitively is better than comparing bitness, because it also covers a stale registration from another folder. A value too long for the MAX_PATH buffer counts as a different module.

When registering, the run still writes everything. On 32-bit Windows both queries read the same view, which is harmless. The registrar needs a mode that limits the run to the keys it owns, passed through RunRegistryScript. Tests should pin down three things. The x86 and x64 scripts should produce the expected dumps. Unregistering one bitness while the other's keys remain should keep the ProgIDs and the AppID. The last unregister should remove everything.